The overlay's truth and display tests check more than they need to, and some of those checks are fragile. The truth test also asserts that a first-order plate fit misses by more than half a pixel. That is a property of the synthetic scene, not of the overlay, and it forces the helper to tolerate missing rings. The display test searches the view for an empty spot to confirm that a far click offers a blank star, and that belongs with the click-picking tests. The tests should pin only what the overlay owns: rings within half a pixel at the matching order, one per star, one search per plate solution, plus painting, hover naming and near-click offering.

The truth test runs the overlay at two orders on one scene. At order 1 it measures the worst distance between each rendered star and its ring and expects that distance to exceed half a pixel. At order 3 it expects the distance to be under half a pixel, over more than 100 compared stars. A third call with the same solution checks that `searches()` stays at 2. `WorstMiss` takes an `every_star` flag because, at order 1, a poor fit can push a star near the edge off the image, so a missing ring cannot be an error there. Only the order-3 pass sets the flag and insists that every star inside the image margin has a ring.

The order-1 assertion is what makes this flag necessary, and it tests the wrong thing. Whether a linear fit misses by more than half a pixel depends on how much distortion the synthetic lens has. That is not a property of the overlay. If the scene's distortion were ever tuned down, the test would fail while the overlay stayed correct. So I'm dropping the linear measurement and the flag. `WorstMiss` then always expects a ring for each rendered star brighter than `kLimit` inside the one-pixel margin, and skips a star only after recording that failure. The printout reports only the order-3 worst miss.

I still need the order-1 `Update` call, just without measuring it. The search count is the point here: one search for the order-1 solution, one for the order-3 solution, and none for the repeated order-3 call. That is why `searches()` must equal 2. The comment explaining this belongs at the first update, where the sequence starts: a new plate solution brings a new search, and the same one brings none. Without the order-1 call the count would be 1 and the test would no longer show that a change of order triggers a fresh search.

In the display test, the last part of the click section scans a grid of points, y from 30 below 560 and x from 30 below 780 in steps of 10. It uses `NearestOverlayStar` to find a spot no ring claims, clicks there, and expects an offered star with an empty name. This check is slow, and it depends on the ring layout leaving a gap on that grid. It is also about which star a click resolves to, which the file header will say is tested on the shell. I'll confirm that shell-level coverage exists and handles the far-from-every-ring case before relying on it. The click beside the target ring, expecting that star's name in `measure_.shown`, stays. It shows that star mode on the display reaches the star dialog through the overlay. The `measure_.shown.clear()` that only served the removed check goes with it.

The other UI test files are being trimmed in the same spirit: style-derived click points replaced with plain geometry, and duplicated checks pointed at the tests that own them. Nothing in the overlay code itself changes, so no production behaviour moves.

What these tests should still pin down is this. At the matching order, every catalogue star brighter than the limit and inside the image has a ring, and that ring is within half a pixel of where the star was rendered. More than 100 such stars are compared, so the result is not vacuous. Searches happen exactly once per distinct plate solution. On the display, rings are painted, hovering shows `OverlayStarText` for the target, a nearby click in star mode offers that star, and switching the catalogue off removes the rings.